When an invalid date such as "2026/13/01" is typed into the simulator's date box and confirmed with Return or keypad Enter, the box swaps it for the previous day. Invalid text should stay exactly as typed, and the chart should keep its current cut with no substitute day.

Right now the test treats an invalid entry as a special case. For the case with a negative back value, the lambda returns "2026/13/01" without assigning it to `shown`, so the test never checks that the box still shows what was typed. The comment says text that names no day gives way to the day before it. That is the behaviour I want gone. Replacing an unreadable date with a guessed neighbour hides the mistake from the user and moves the chart to a day they never asked for. Rejecting the input and leaving both the text and the cut unchanged is more honest.

The test change is small. The invalid case should assign its text to `shown`, as the valid cases do, so the later check of the box's contents compares it with the typed string. I also rewrite the comment to state the new rule. The chart part should confirm that `expected` is still the untouched earlier cut. The production handler for Return and keypad Enter needs a matching change: on a parse failure it should do nothing, neither roll back to the previous day nor reset the chart. That code is in another file and still needs a look.